The sheet commands currently live inside the main window class and depend on its private members. A plug-in that wants its own menu item has to build the QAction by hand, and its click bypasses the window's dispatcher. I want the sheet commands moved out of the window so they work through the public interface only. I also want one supported way for a plug-in to add its own menu item that is dispatched like the designed items.

Today the constructor calls RegisterSheetCommands, a member that wires up SheetInsert, SheetErase, SheetMove and the rest. Those commands reach private helpers such as SelectedLine. The repricing plug-in shows the second gap. It looks up the "N29" menu, appends a separator, creates its own QAction and connects it straight to Guard. That duplicates what AddItem does and sidesteps the registered clicks.

I'll have the constructor call a free InstallSheetCommands(*this) from the sheetcommands header. The sheet commands then see the window as any plug-in does. Every helper they use has to be public: SelectedRows, and a new SelectedLineNumber that returns nullopt when column 0 on the top selected row is not a number. The old SelectedLine quietly fell back to the row index in that case. Internals that no longer need exposure can move to the private section, and tests that used Button and Label switch to Component.

For menus I'm adding AddMenuItem(menu, name, caption). It returns false and adds nothing when the menu is missing. Otherwise it adds a separator and then an item built by AddItem, so the item is recorded as a component under its name. Triggering it goes through OnActivated, which should make its click use the handler registered for that name, like any other item. A test should pin the false return for an unknown menu, and check that a registered click fires from the new item.